The shared-file tests are written as if every machine behaves like Linux. Schools run a mix of Windows and Linux PCs over one server, so both builds must agree. They must use the same lock, the same file names for Japanese folders and files, and readers must never be blocked. Today the replaced-file test breaks on systems that refuse to rename over an open file. Nothing checks that a file with a kanji name lands under that exact name. Nothing checks that a writer's lock lets other PCs keep reading and rewriting the score records.

Right now the SharedFile tests cover read, write, size and truncate, the error kinds, and NoticesAFileReplacedOrDeleted. That last test opens a file and then expects IsStillAt to notice when the path is replaced or deleted. The replacement step renames a new file over a path that is still open. Windows may refuse that rename, so on such a system the test fails for a reason that has nothing to do with SharedFile. I would rather probe the system than put in an #ifdef. A small helper in the test support code, CanRenameOverAnOpenFile, tries exactly that operation against a SharedFile opened ReadOnly and cleans up after itself. When the system refuses, the test calls GTEST_SKIP with a plain reason. When the system allows it, the check still runs, whatever the OS.

The bigger gap is that nothing exercises what differs between systems. The first difference is path encoding. If a path reaches the OS in the ANSI code page on Windows, a file named 成績累積データ.dat gets created under a garbled name or not at all. I want a parameterized test, SharedFilePaths, that runs over a handful of realistic names: plain ASCII, the score file in a kanji folder, a name mixing extension kanji (髙, 﨑) with ①, Ⅱ and digits, and a folder holding a space and a fullwidth tilde. For each name the test creates the folder and opens the file with ReadWriteCreate. It takes the lock, writes two bytes, unlocks, and asserts IsStillAt.

Then the test checks the name the OS actually used. It walks directory_iterator over the folder and compares PathText of each filename with the expected text. A build that encodes names consistently wrong on both the create and the lookup would still pass a plain fs::exists check, which is why the listing matters. After that it reopens the file ReadOnly to confirm Size is 2, calls SharedFile::Remove, and checks the path is gone. The order of those last steps matters. The reopened handle sits in its own scope so it is closed before Remove, because Windows keeps a removed file's name around until its last handle closes. I build paths with PathFromText and compare with PathText from common/files.h, not with .string(), so the test itself does not bring in the encoding bug it is meant to catch.

The second difference is locking. The lock I use sits at 0x7FFFFF00, well past the end of any records file. On Windows byte-range locks are mandatory, so a lock over the records would stop every pupil's PC from reading scores while one PC appends. SharedFileLock pins this down. A writer fills three 44-byte records and takes the lock. A reader on a separate handle must then read every byte and get exactly what was written.

The same lock test also covers a second writer. It opens another ReadWriteCreate handle and rewrites one byte at offset 44 without taking the lock, the way the record manager does. That handle's TryLockRange on the same byte must fail while the first writer holds it. Once the writer unlocks, the second handle's TryLockRange must succeed. The test also asserts that two handles in the same process exclude each other, which needs checking on each platform rather than assuming.

I am not changing SharedFile in this file. If the Windows build fails any of these tests, the fix belongs in the platform code, and that still needs a look. The new tests go in their own namespace block after the existing ones.